Velkar can only open a subtitle file or a movie through its own dialogs. Launching it as "velkar SUBTITLE MOVIE", for example from a file manager's "Open with", starts an empty window and ignores the files. I want the program to accept a subtitle and a movie on the command line and open them as if they had been chosen in the window. It should also answer --help and --version, and reject bad usage with a message and a non-zero exit.

Today main builds the VelkarApplication, sets it up, shows Form1 and runs the event loop. It never looks at argv. I plan to parse the arguments into a small result with an outcome (Answer, Open, or an error), a text, and a list of files. --help and --version should work without a display, so I parse the raw argv once first. If the outcome is Answer, I start only a QCoreApplication, print the text to stdout and return 0. Otherwise I build the GUI application and parse again from app.arguments(), because Qt has by then removed its own window-system options, which must not be taken for files. Any other non-Open outcome prints to stderr and returns 2.

The files must open the same way the buttons open them: ask first about unsaved changes, sort subtitle from movie, and show failures instead of throwing. So I split cmdOpenSubtitleClick and cmdOpenMovieClick into path-taking OpenSubtitle and OpenMovie. Form1 then gets an OpenHandedFiles entry point, which dropped files can share. I queue that call with a zero-delay QTimer after show() so the window is up first. The lambda captures windows and line by reference, which is fine because both outlive app.exec(). Tests should pin down how the arguments are read: help, version, too many arguments, unknown options, and what the files list holds in each case.